Several test files each keep their own private helper that reads a whole file into a string as raw bytes. One is named ReadBytes and another ReadAll, and all of them have the same two-line body. The copies can drift apart, and anyone writing a new test has to paste the helper yet again. I want every test that compares file contents to use one shared reader from the common test support code. Behaviour and assertions should stay exactly as they are, so that adding a new file-content check takes no boilerplate.

Right now the export mailbox test, the written-mailbox/pffexport test, the ExportDestination test and the attachment export options test each define a local reader in an anonymous or file scope. In every case it opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The name is ReadBytes in three files and ReadAll in the writer test. Callers use it in a few ways. They insert the result into multisets of expected and written contents. They compare it to literals such as "old", "new" and "precious". They check exported Message.html and Message.txt against message bodies. In the death test it runs inside a lambda that ends in std::_Exit.

I plan to move this helper into the shared tests/support area, as a header file_contents.h. It will declare testsupport::ReadFileBytes, and every call site will be changed to use it. The testsupport namespace already holds the pffexport and scratch-folder helpers, so the qualified name fits. I prefer a plain free function to a fixture method or a macro because the callers are a mix of TEST_P fixtures, TEST_F fixtures and bare lambdas. The body must keep binary mode, because the multiset comparisons and the byte-for-byte attachment checks rely on no newline translation happening. A missing or unreadable file should still give an empty string rather than throw. Several assertions, for example the check that the victim file stays unchanged, depend on the read behaving exactly as before.

The WriteBytes helper in the options test is unrelated and stays where it is. After this, the <fstream> and <iterator> includes in these tests may no longer be needed. I'll check each file, since WriteBytes and std::distance still use them in some places. The build files for the test targets probably need the new support source or header added. No new test is required, because the existing assertions already exercise the shared reader, and they should pass unchanged.